The same conversion from a UTF-16 string view to a QString is written out separately in several Qt platform files: the app's startup code, the UI message box code and the settings backend. These copies can drift apart. There should be a single shared conversion that every Qt file uses.

This file has its own anonymous-namespace ToQString that wraps QString::fromUtf16 and casts the size to qsizetype. The Qt UI file has an identical private copy. QSettingsBackend::WriteString writes the same expression inline. Three copies of one conversion is duplication. If the cast or the Qt API ever needs adjusting, for example across Qt versions, every site has to be found and fixed. I am moving it into a shared qt_text header in the platform/qt layer. That layer is where Qt-specific glue already lives. A generic utility header would force non-Qt code to see QString. This file then includes the header and drops its local definition.

The existing calls to ToQString can keep the same name. Lookup has to resolve to the shared function. That function probably lives in namespace dz, so this file's uses still need a check that they sit inside that namespace or qualify the call. The behaviour must stay byte-for-byte the same. A small test should check that an empty view gives an empty QString. It should also check that non-BMP text with surrogate pairs round-trips, and that the length follows the view's size rather than any terminating null.